Asset names such as "titleStrip", "closeButtonHot", "programIcon" and "chimeTune" are written as bare string literals wherever a picture, icon or tune is used. This happens across the main window frame, the toolbar, the alarm window, the hardware panel, the scheduler and the tests. A typo or a renamed asset fails quietly at run time instead of at build time. The same hover and pressed picture sets are also spelled out by hand at each button. Every asset should instead be referred to through one shared set of names that the compiler checks. Behaviour and appearance must stay exactly as they are.

Right now the main frame's controls carry their pictures as inline string lists. The title strip uses {"titleStrip"} and the side panel {"sidePanel"}. Each picture button pairs a name with its "Hot" variant by hand, as in {"closeButton", "closeButtonHot"} and {"gamesButton", "gamesButtonHot"}. hideToTray asks p.system.assetBytes for "programIcon". Nothing ties these spellings to the assets that actually exist. A misspelt name only shows up as a missing picture or icon once the program runs, and probably nowhere else.

I want every asset name declared once in a shared header, assets/asset_names.h, in an asset namespace. This file would then refer to asset::titleStrip, asset::sidePanel, asset::sideStrip and asset::programIcon. For buttons with more than one state I'd rather name the whole state set, such as asset::closeButtonStates and asset::minimiseButtonStates, than keep building pairs at each call. That keeps the normal/hot pairing in the same place as the names. It also lets withPictures take the set directly.

The toolbar suggests another approach. Its pictureButton helper glues "Hot" and "Pressed" onto a base name at run time. That is exactly the kind of unchecked string building I want to remove. There, too, I'll pass a fixed three-entry state array: normal, pointer over, pressed. The helper's parameter then becomes a reference to an array of three C strings. The count becomes part of the type, so a set with the wrong number of entries won't compile.

For this to work, withPictures has to accept these constant arrays as well as braced lists like {asset::titleStrip}. That needs a look in whatever declares it. The alarm window also needs its shape asset named, both in its window data and in setWindowShape. The main window's background and the toolbar background need names too. So do the usage bar pictures, and the chime and custom alarm tunes passed to playMidi. The start-up test compares the tray icon against assetBytes("programIcon"), and it should use the same constant. Otherwise it could pass while the code and the asset store disagree.

Each constant has to hold the exact string it replaces, or pictures will go missing without any error. A test should check that the tray icon bytes equal assetBytes(asset::programIcon). Where practical, it should also check that every declared name resolves to non-empty bytes in the asset store. That way a wrong spelling fails the test suite rather than showing as a blank button. The positions, sizes, handlers and movesWindow flag of these controls must stay the same.